When a batch runs short of file descriptors or memory, a per-file warning box may fail to appear at all. It may also throw and end the whole batch. The warning should still reach the user, and the batch should go on with the next file.

Today ShowWarning refreshes the display, returns early if endingNow_ is set, and then hands the text straight to dialogs_.Warning. That box needs descriptors and memory of its own. In a deleting batch, the jobs can hold many descriptors while sources wait for their group's sync. Under a cap on the address space, memory can also be nearly gone. So the box may not get what it needs, and a std::bad_alloc thrown while building it would escape into the batch. I want the window to keep a small reserve of descriptors. I release it just before the box is built and take it back afterwards. That way the box can draw whatever the jobs are holding.

I also catch bad_alloc around the dialog call and write the warning to stderr, so the text is not lost and the batch continues. I chose this over raising limits further, because a reserve holds up however much the jobs take. The reserve member and its header in the form's declaration have to change along with this. A test should run a batch under a tight address-space cap and check that every warning still appears, either as a box or on stderr, and that the batch still finishes.